The simulator has no way to inject plant malfunctions during a run. Instructors want to insert faults that override a model's output, so trainees can practise responding to failures. The plant must behave exactly as today when no fault is inserted. Faults left over from an earlier run must not carry into a new run.

Today RunModels walks kModels in fixed order. For each model it fires the onModelCall hook and calls model.run, and nothing can step in between models. A malfunction that overrides a model's output has to be applied after that model writes its result, and before the later models read it. Some faults also need to act before any model runs. So I hook into the loop itself rather than patching individual physics models. I add a before-models call and an after-model call keyed by model.run, so each fault picks the model it follows. Both calls are guarded by a single sim.malfunctions.empty() check made once per tick, so with no faults inserted the loop runs just as it does now. RunModels stays noinline, as its comment requires.

StartOfRun must clear any faults first, so each run begins with a healthy plant. The new header and the malfunction storage on Sim still need adding elsewhere. Tests should pin down three things. First, a run with no malfunctions matches existing results. Second, an override shows up right after its target model. Third, starting a new run clears faults inserted in the previous run.